The comment above the one-off descriptor allowance says "None is left today". That is a dated claim about the whole process, and it will go stale. It should say exactly what it guarantees: the client itself leaves no one-off descriptors. Then readers know what the headroom of kOneOffDescriptors is for and whose behaviour it does not cover.

The comment before kOneOffDescriptors explains which descriptors are counted before the first round: the event dispatcher's wake-up descriptor, the service's pipes and its process descriptor. The allowance is for one-off state that the event-driven fetches of the first round may set up, such as a helper thread's wake-up descriptor. It then ends with "None is left today", which reads as a claim about everything in the process at this moment. It does not say which party's behaviour is meant. The headroom exists because Qt or helper threads might open something once. What the code can actually stand behind is that the client leaves none.

So I am rewording that sentence to "The client leaves none" and keeping the rest: the explanation that a leak of one descriptor per fetch or per aborted fetch exceeds the allowance in the first round. The value of 2 and the checks that use it stay the same. This is a comment-only change, so there is no behaviour for a test to pin down.